The scene class table has no collision shape built from arbitrary triangle geometry. A mesh-based collision volume is wanted that scripts and scenes can refer to as "CollisionMesh". Without it, objects with irregular shapes must be approximated with spheres, boxes or planes. The class should be registered in the engine's normal collision class order.

The collision registrations run as an ordered table of function pointers, kCollisionClassRegistrations, where the ray, point and plane entries come before surface, terrain and space. The test TheTableFollowsTheEngineOrderAndHoldsNothingElse walks a fixed list of class names and checks FindClass returns non-null for each. Its name suggests it also checks that the order matches and that there are no extra entries, though the assertions after the loop still need a look. So a new class needs a registration entry in the table and a matching name in the test. I place CollisionMesh after CollisionPlane and before CollisionSurface, in both the table and the test list.

A mesh is a general triangle shape. Putting it among the primitive shapes, ahead of surface and terrain, looks like the natural engine order. Appending it at the end would also pass a lookup-only check, but it would break an order check and scatter the collision types. The header include goes in the collision classes source. The mesh class itself and RegisterCollisionMeshClass live in their own files. The test pins the name lookup. It should fail if the entry is missing or misnamed.